The strip chart can only plot points; there is no way to flag moments on it, such as when an event happened. Users want labelled vertical lines at chosen times of day. These lines should scroll and zoom with the data and drop off with old points. Clearing the chart should remove them too, so events can be read against the trace.

The StripChart header today describes a widget that holds points with X as a fraction of a day plus a day count. It follows the newest point unless the user pans or zooms away. Its clear() removes every point and forgets the day count. Nothing lets a caller annotate a time. An event time usually arrives as a bare time of day with no date, so the chart has to place it on a day itself. I will put it on the day that brings it nearest the newest point, within half a day. Before any point exists, I will use the current day. That matches how point X already wraps across days, and it is better than making callers compute chart X. Times that are not finite numbers are skipped rather than drawn.

I will add a small ChartMark struct that holds chart X and a label. It comes with addMark() and marks(), which returns marks in time order. Marks older than the oldest kept point are pruned along with points when maxPoints trims the data. clear() now removes marks too, so its comment changes. Tests should pin down several things. A mark just past midnight next to late-evening points lands on the following day. marks() stays sorted when marks are added out of order. NaN and infinity are ignored. Trimming drops old marks. clear() empties marks as well as points.